When config.json cannot be read, the agent still tells people to sign in or choose an export folder. A sign-in cannot save over that file, so the advice is wrong. The agent should say the file could not be read and what to do about it. A file another program briefly holds is tried again later. A damaged file is corrected or removed.

Today Load returns fresh defaults together with an error status when config.json cannot be read. loadOrWarn prints that error as a warning and then throws it away. chooseFolder therefore sees only an empty WatchDir. It gives the "sign in" message under -once, or the "waiting for sign-in" / "waiting for an export folder" messages when waiting. That sends people after a sign-in whose save would refuse the file. I'll let loadOrWarn hand back the error and pass it to chooseFolder. When there is one, the message names config::Path, the error text and the advice, and drops the sign-in wording.

The advice itself belongs next to Load in the config code, not in the run command. A file held by another program (the SysError code is EBUSY, reached through err.As after the "config" wrap) only needs a retry. Anything else, such as bad JSON or a directory sitting where the file should be, needs correcting or removing. Tests should pin down both texts. The damaged case uses "{". The held case uses a real lock on Windows and a wrapped SysFail with EBUSY elsewhere. A run test with a truncated file should check the new -once failure message and that the sign-in hint is absent.